The page's stop button does nothing once a check or a seal is hashing. A check or seal of a large card can run for hours, and the only way out today is to wait. Seals also ignore the stop flag altogether, so a stop left over from an earlier job stays set after a seal has run. Stop should end a running check or seal soon after it is pressed, report that it was stopped, and write nothing. A seal should start by clearing any earlier stop, the same way a check or an offload does.

Right now a seal never looks at cancel_flag. The existing test SealIgnoresTheCancelFlagAndReportsANonFolder even pins that down: it sets the flag with "cancel", runs a seal, and expects the flag to still be true afterwards. The check side is probably no better once hashing is under way. Whatever stop handling it has, it does not reach inside the hashing of a single file, and one camera file can take hours to hash. So the job the user asked to stop keeps running in the background, and the page can only wait for it to go idle.

The fix belongs where the bytes are read. The hashing loop should test cancel_flag at each block and give up with a stop error. That error then has to travel up through verify_folder and seal_folder into the job reports. I could test the flag only between files, since that is the spot the per-file structure makes obvious, but it does not help with a folder of a few huge clips, which is exactly the case these tests build. Abandoning the worker thread is not acceptable either, because it would leave the hashing running and the job state inconsistent.

Seal also has to clear the flag when it starts, as check and offload do. Without that, a stop pressed during some earlier job would make the next seal fail at once on its first block, now that the seal reads the flag. So the existing test's expectation flips: the flag ends up false. The test should be renamed and given a comment saying that an earlier cancel never stops the next seal.

Each path must end cleanly. A stopped seal must leave no ascmhl folder behind and report ok false with "Stopped. Nothing was sealed." A stopped check must not add a verify generation to a sealed history, so the count of .mhl files stays at one. At the job level it should say "Stopped before any copy was checked.", and each roll should list the problem "not checked: the check was stopped". At the folder level, verify_folder returns "stopped: the check was not finished", and seal_folder returns the same sentence as the seal job. I need to make sure no partial manifest or temporary file survives when the stop lands mid-write. I also need to check that the progress reporting does not crash on a snapshot it never completes.

For the tests I need files that cannot be hashed in a reasonable time and do not cost disk space. Sparse files of 1 TiB each, made with fs::resize_file, do that. For the check case I first seal the folder while each file holds a single byte, and then grow the files by holes. That way the check has a real history to compare against and is forced into long hashing. Each case waits until a qor-progress payload shows done greater than 0, so the stop really lands during hashing, then sends "cancel" and allows a generous 120 seconds to go idle. That limit is far below what whole hashing would take, so passing it proves the stop took effect.

A matching folder-level test runs seal_folder and verify_folder through std::async. It sets cancel_flag once a ProgressUpdate shows done above 0, expects the stop text back, and checks that no manifests exist. That test must reset cancel_flag afterwards, even on failure, so that later tests do not inherit it.